At program start the settings in config.ini are read on the main thread, after the background preparation has already finished warming the class registry, the chart module and the SQLite driver. The start should spend less time on file work. config.ini should be read ahead in the background in the same way, while edits to the file are still picked up.

`CCorvaneApp::PrepareInBackground` hands `ProgramStart::PrepareInBackground` a lambda. It captures the SMS library path and `ControlRegistryPath()`, then does four things: loads the SMS library; loads `RegistryFile(registry)`, which keeps the parse while the file stays the same; loads the Real-time chart module; and loads the SQLite driver. I add a `ConfigIniPath()` capture next to `registry` and call `IniSnapshot::Load(config)` in the lambda. The path has to be worked out on the main thread before the lambda runs, because the comment says the program's own path is cached on first use with no guard. I update that comment as well.

The snapshot needs the same rule as `RegistryFile::Load` now uses: keep the parsed copy only if the file's stamp is settled past a coarse clock tick and did not change during the read. Otherwise a file rewritten within the same tick could serve stale settings. I still need to check that the snapshot follows that rule. A test should show that a config.ini rewritten after preparation is read again, and that an unchanged, aged file is served from the kept copy.